When standard output cannot keep up with a slow reader, it drops lines, and nothing in the metrics endpoint says so. Operators should see this as a Prometheus counter, `qav_output_dropped_total{output="stdout"}`. It should be present at zero from the first scrape and show the running total of dropped lines. That way lost output can be noticed and alerted on.

The metrics part learns about everything through the Output interface, and I am giving that interface a `dropped(output, total)` call. HttpExporter sits between the producer and its HTTP parts. Today it forwards each call to an `Outputs` member, so a new call only reaches the metrics part if this class forwards it too. I am replacing the `Outputs` member with a plain `std::vector<std::unique_ptr<HttpPart>>` and a small `each` template, and every override goes through it, `dropped` included. That keeps forwarding in one place and stops depending on the generic fan-out passing the new call along, which probably saves touching it. `start` then just moves the parts vector in after collecting routes. `finish` still resets the server before finishing each part, and the member order still destroys the server first.

On the metrics side, `total` is already cumulative. So the snapshot stores it rather than adding to it, and only the "stdout" name is recorded. The counter must be emitted at zero before any drop, so the expected zero counters gain that series. A test should check three things: the zero series on the first scrape, that a forwarded `dropped("stdout", n)` through HttpExporter shows n, and that a repeated total is not double-counted.